When the full monitor history is fetched, the records are copied from the run and marked delivered in two separate steps. Another thread can see them fetched but not yet delivered. Taking the records and marking them delivered should be a single step.

Right now `HistoryFeed::all()` holds `mutex_` and calls `catchUp()`. That copies the records it has not written yet from `history_` while holding `run_.mutex`, then releases the lock and formats them. Next, `all()` calls `deliver(end)`, which takes `run_.mutex` again to raise `run_.delivered` and `knownDelivered_`. Between those two critical sections, anything that reads the run under its mutex sees the records handed out but `delivered` not yet moved. Code that decides from `delivered` whether every record has been seen can probably act on that stale value.

I will fold the delivery into the snapshot. `catchUp` gets a defaulted flag. When the flag is set, `catchUp` moves `run_.delivered` up to `history_.size()` inside the same lock that copies the fresh records, keeping the max so the value never goes down, and mirrors it into `knownDelivered_`. I prefer this to calling `deliver` while still holding the lock, because `deliver` locks the run mutex itself. Once `all()` uses the flag, `deliver` has no purpose, so I drop it along with its declaration and update the header comment. Other `catchUp` callers keep the default and behave as before. A test should check that after `all()`, `delivered` equals the history size at the moment of the snapshot, and that it never decreases.